The test sources are laid out differently from the rest of the tree. Short switch cases sprawl over three lines each, table initializers wrap at arbitrary columns, and some rows are padded unevenly. Meanwhile the component and container sources are being brought onto one formatting style with a wider line limit and single-line short cases. The routing-cleanup and focus tests should follow that same style, so the whole codebase reads consistently and later diffs contain only real changes. No test should change what it checks.

In the routing-cleanup test, the table of TestRoot member pointers (focus, capture, modal, hovered, frame-moved, drag, drag source) is packed two entries per line. The switch over Way spreads each case over a case label, a call and a break. The expected journal in the focus-order test is aligned to a column grid with uneven padding. The production files that change alongside this one are being reflowed the same way: short cases such as IsMouseType, FrameType, ProcessEvent and HandleEvent collapse onto one line, and constructor initializer lists and long signatures rewrap to a wider limit. This file needs the same treatment, or the formatter check will disagree with it, or it will simply look inconsistent.

I could hand-edit only the worst spots, but running the same formatter configuration over the test file is more reliable. It gives three table entries per line with column alignment, one-line switch cases for the four Way values, and aligned padding in the expected strings. I have to be careful that only whitespace moves. Every string literal, such as "A out 0x2000 B" and "top 0x2001 A", must stay byte-identical and in the same order. Every case must keep its break so nothing falls through. The member-pointer pairs must keep their labels.

No new test is needed, because behaviour is unchanged. The check is that the existing suite still builds and passes unchanged. That includes EXPECT_EQ on each cleared field after Remove and Delete, the flag assertion on kBusy and kHasFocus, and the exact journal sequence. After that I will rerun the formatter to confirm it produces no further changes, which means the file is stable under it.